When the program finds a file or folder it must hand back to the shop owner (for example the database outside the shop's folder), it prints plain chown/chmod commands for root to run. Those commands act on whatever stands at that name when they run: a link, a file with other names, or something that another account has put there since. The printed commands should change only what the program expects to find there, and nothing else.

Right now `ConferirBancoDaLoja` suggests "chown conta:grupo arquivo" and "chmod 660 arquivo" on the database path. chown and chmod follow a link, and a file with several hard links changes under every name. Between the check and the admin running the command, an account that can write to the folder can swap the name. Adding `chown -h` would only cover the link case. Instead I want one builder, `SoNoQueE`, that wraps the paths in find with `-type f -links 1` or `-type d`. It uses `-maxdepth 0` when no depth test is given and ends in `-exec chown ... {} +` and `-exec chmod ... {} +`. find does not follow links by default, so neither do these commands. Names in `-name`/`-path` need `PadraoDoFind`, which escapes backslash, `*`, `?` and `[` before quoting, so a name with glob characters matches only itself.

For files inside a folder, `NaPastaFechada` prunes the folder itself unless it is a directory owned by root or the given owner, with no group/other write (`-perm /022`). When the owner is root, it leaves out the second `-user`. An empty `nome` covers every regular file. The database fix becomes "chmod go-w folder", that find, then "chmod g+w folder". `Enumerar` moves here from the settings code so both places share it. A test should pin the exact find string, including the prune clause and the quoting of the `-name` pattern.